When a recovered file's directory entry is damaged, its sectors can point past the end of the disk or image. Sometimes a huge sector number even wraps around to the start of the disk. The saver then reads beyond the medium or reads the wrong data, and it still creates output files for entries that have nothing on the source. Reads past the medium's end should count as unreadable sectors, like sectors the medium failed: either zero-filled or ending the copy. A file lying wholly past the end should be noted as unsaved without creating an output.

Today CopyExtents walks each extent by `extent.sector + offset` and caps a request only by the request size, what is left of the extent, and the bytes still wanted. Nothing stops it at the medium's end. A damaged cluster or run number also makes the sum overflow, so the read lands at the start of the disk. The raw media copy has the same blindness. I will give CopyJob a `sourceEnd` in sectors, defaulting to UINT64_MAX so callers that set nothing behave as before. DriveSectorEnd computes it by rounding a partial last sector up, and it returns UINT64_MAX when the length or unit is unknown, since reads there fail anyway. SectorAfter saturates instead of wrapping.

In the copy loop I split each extent at the end. Runs past it are zero-filled with no read and no direct-file path. With EndCopy they end the copy; otherwise they add to the unreadable tally. Sparse extents stay untouched. CopyMissesSource lets the cluster saver skip creating an output at all, so it must run before CreateOutput. Tests should pin an extent straddling the end, one fully past it in both failure modes, and a sector near UINT64_MAX.